The VM list in the main dialog, and every other report-style list in the program, is built on a widget that keeps one item object per cell. Names, run-state marks and the exact bytes of each name are stored on those items. The lists should instead keep their rows in a proper model behind a plain table view. Filling, clearing and marking rows then happens in one place, and whole batches of rows can go in at once. The dialog's existing behaviour must not change: editing, deleting, starting, the context menu, run-state refresh, and re-laying out the four column headings.

The dialog talks to m_listVm as if it were a QTableWidget. InsertColumns empties the list with setRowCount(0) and setColumnCount(0), then inserts the four headings at a quarter of ClientWidth each. OnEditVm, OnDeleteVm, OnStartVm, RefreshRunStates and OnListContextMenu all get the VM name, and for delete the arch too, from GetItemText on the selected or iterated row. With the list control becoming a QTableView over its own rows model, setRowCount and setColumnCount no longer exist on it. The control's header now also says that callers needing a row's cells read them from the model. So this dialog has to go through the model for both of these jobs.

For clearing, I want the model's own clear instead of emulating the old two-step reset. InsertColumns depends on starting from zero columns, because it inserts all four again. I still need to check that the model's Clear drops the columns as well as the rows, or the headings would pile up on every call. For reading, I use the model's Text(row, column) wherever GetItemText was used. The name is the back end's key and has to come back byte-exact, even when it is not valid in the local encoding. The model now has to keep those bytes, as the old kBytesRole on the item did, so reading through it keeps that guarantee in one place. The row bounds checks in this file, GetFirstSelected below zero and the row range against GetItemCount in the context menu, stay as they are.

Other callers change the same way. The peripheral dialog's RowText moves to the model, and the VM list control moves its append and run-indicator handling onto the model, with a new row's state of zero reading as Unknown. Tests should pin down a few things. A name with invalid bytes read back through the model must be identical to what was set. Calling InsertColumns twice must leave exactly four columns. Delete and start must act on the selected row's name.